The layout work at start-up and exit is optional today. Restoring window positions, applying the stored window size mode and writing the exit positions only happen if someone has remembered to hand the lifecycle a set of callbacks beforehand. If the callbacks are missing, these steps are skipped without any error. The layout editing should always take part in start-up and shutdown, reached through the program itself, so that it cannot be forgotten.

At present Lifecycle keeps a LayoutCalls value that is filled in through setLayoutCalls. It passes that value by const reference into StartupSequence, shutdown_sequence::run and window_configuration::apply. Each place checks whether a callback is set before calling it: applyStoredWindowMode during window configuration, restorePositions after the title heights are applied, and writeExitPositions at the start of shutdown. The problem is that an empty callback is allowed, so if it is never wired up the step is skipped and nothing reports it. My plan is to get the layout editor from DrawProgram through layoutEditor() and call it directly. I will pass LayoutEditor::screenSize() wherever positions are restored or written, because the exit comment says the positions are stored with the reference screen size. This also means the constructors and signatures lose their extra parameter.

Along with this I have to remove the LayoutCalls member, the setter, the forward declarations, and the include of layout_calls.h in the headers. Whoever called setLayoutCalls probably still needs fixing, and layout_calls.h may end up unused. A test should check that startup restores positions and that shutdown writes them before the exit question appears, with no setup beyond the program itself.